The game (clocks, scores, shot clock) lives inside the score box window, and everything else gets it second-hand. The shot clock window only shows a number the box copies to it. The game file and the live feed only hear what the box chooses to pass on. Keys forwarded from the shot clock window lose their modifiers, so shortcuts such as undo and redo do not work there. The game should stand on its own, and both windows should draw from it. Every change should reach the game file and the feed exactly once. A normal exit must not leave a saved game behind.

Today frmScoreboard is built from the TimeSource and keeps the game itself. It has its chronometers and a refresh timer, and the window owner reaches that game only through links. gameChanged fires after each change, and once a second while a clock runs, and I save the game file from it. copyShotClockCaption pushes the shot clock's number into the other window, loading that window if needed. The feed is fed from the shown-box listener, which asks the box for gameState() each time it draws. Restoring a leftover game goes through m_scoreboard->restoreGame. So the box is the only owner of the truth, and every other consumer depends on it passing things along.

The box header now describes a box that keeps nothing of the game and draws a Game it is handed. I am making the window owner hold that game. gameInstance() creates it lazily, from m_time and rules taken from the configuration record (UseShotClock and ShotClockResetTime). Both frmScoreboard and frmShotClock get the same instance. That removes the need for copyShotClockCaption and for the gameChanged link. The shot clock window reads the game directly, and the game file and feed listen to the game's changed signal instead of the box. Another option would be to keep routing everything through the box, but then the shot clock window would still depend on the box being loaded. Keeping the game with the owner also matches its lifetime: from the box's first load to the end of the run.

Order matters in scoreboardWindow. I connect to Game::changed only after Form_Load, so that the box, connected when it was built, draws each change before I save and publish it. The leftover game is restored through m_game->restore after that connection, so the restored state goes out like any other change. I then save m_game->state() explicitly so the file matches the game from the start. Saving goes through a pace, m_savePace.due(state, m_time.nowNs()). It probably lets a clock that is running be saved at a steady rate rather than on every tick. I still need to confirm that it never holds back the first save or a change that stops a clock.

The feed needs care. The box tells the listener what it drew, and it draws in answer to a game change. If the listener published right away and the changed handler published too, one change would go out twice. So the listener only stores the box in m_shownBox. It publishes only when the game is not announcing, which covers redraws caused by resizes or view changes. During an announcement, the changed handler publishes the game together with the box just drawn. publishToFeed checks that the feed exists and is serving and that the game exists, so it is harmless before the feed is set up.

At a normal end, endProcess now stops the game refreshing before it discards the game file. Otherwise a refresh that lands between the discard and the end of the loop could save the file again, and the next start would find a "leftover" game. The shot clock window's key forwarder now passes the modifiers through to AllKeyCode, so a key with Ctrl or Shift acts the same whether it is pressed there or on the box.

Elsewhere, the box's tests build their own Game, stop its refreshing, and hand it to the box. They no longer track a shot clock caption copy. I want tests that pin down several things. A leftover game must be restored and saved before anything overwrites it. A game change must reach the feed once, and carry the box as drawn for that change. A redraw without a game change must still be published. After a normal end, the game file must stay discarded. A key with modifiers from the shot clock window must reach the box's dispatcher unchanged.